The sales-return window ("  Modul Retur Penjualan") and the purchase-return window ("  Modul Retur Pembelian") each carry their own copy of the same machinery. Each holds the note id and the sold-lines table and grid, builds its own close button, binds its own F10 clear, and handles its own Esc confirmation and line-opening. The two copies drift apart and every fix has to be made twice. I want both windows to share one common behaviour for a note's returns, and each should keep only its own header fields and extras. For the sales window those extras are the bonus lines and the EditKode navigation.

Today TFormReturPenjualan is a plain QDialog. It keeps m_id, m_lines (VDaftar), m_grid (DBGrid1), a bonus table and grid, and a private editReturns slot wired to the grid's editRequested. It overrides reject(). Its constructor sets the object name and title, makes "Tutup [Esc]" by hand and binds F10 to a "Apakah akan dibersihkan?" prompt that clears both tables. It also blanks the grid's delete question, because the note's lines change only through its correction. TFormReturPembelian repeats most of this with its own m_id, m_lines, m_grid, reject(), eventFilter, openLine and clearNote.

I'll move the shared part into a base, NoteReturnsWindow. The base gets the name and title through its constructor and offers setUpLines(column set), grid(), idNota(), makeCloseButton(), and virtual openLine(row) and clearNote() hooks. The alternative would be free helpers in the existing window utilities, but those can't own the id and the lines table, and they can't give the close and F10 paths a place to dispatch. The sales window then calls setUpLines(LineTable::SubtotalSblmPajak), overrides openLine instead of editReturns and clearNote for the bonus table, and keeps idPenjualan() as a thin wrapper over idNota(). The bonus members become pointers with nullptr defaults, because they are now built in the constructor body after the base.

I still need to check that the base blanks the main grid's delete question and keeps the Esc prompt. F10 has to reach clearNote so the bonus table empties too. Tests should pin down that openLine fires from Ctrl+Enter and from a double click, that F10 empties both grids, and that the VDaftar, DBGrid1, VBonus and DBGrid2 object names survive.